Kivo's windows show no application icon in window lists, taskbars and switchers. This covers browser windows, dialogs, free-standing file panels and sheets, which appear with a generic placeholder instead. Every window the application opens should carry Kivo's own mark, so people can tell its windows apart from others'.

The BrowserWorkspace constructor already applies application-wide settings that every window shares. It styles tooltips from the shared preferences, for example. Nothing sets a window icon, though, so the window manager falls back to a default. Setting an icon on each BrowserWindow would miss the panels and dialogs opened on their own. Qt's file dialogs and sheets create their own top-level windows, and those inherit only the application's icon. So I set it once with QApplication::setWindowIcon in the same constructor, next to the tooltip styling. That needs the QApplication include and kit/mark.h.

The icon comes from Mark, which already paints the tile. I add a way to render the tile into an image and build a multi-size QIcon: 16 through 256 pixels, drawn in the palette's accent. Switchers then get a crisp size rather than a scaled one.

A test on X11 should read _NET_WM_ICON and check that it is non-empty for a browser window, a free-standing file panel and a dialog's sheet.